The rasteriser's span writers only use SSE2, four pixels at a time, even on processors that have AVX2 and could do eight. We want the fast paths to use AVX2 spans where the processor supports them, with SSE2 kept as the fallback, and with output bit-identical across all three ways of drawing: the general per-pixel path, SSE2 and AVX2. The raster tests currently only know "fast on" and "fast off". They need to run every path the machine has and compare the buffers, so a wider path can't quietly change pixels.

Today the raster tests are parameterised on a single bool. The fixture calls SetRasterFastPaths with the parameter in SetUp and turns the fast paths back on in TearDown. The suite is instantiated as "Fast" and "General", and one scene test renders a busy frame twice and counts differing pixels. That two-way switch is the limit I'm hitting. Once the span writers gain an AVX2 variant chosen at run time, "fast" no longer names one thing. A test machine with AVX2 would only ever check AVX2 against general, and the SSE2 code would go untested there.

So the public knob becomes a three-way choice: general only, fast paths with SSE2 spans, or fast paths with AVX2 spans. I'm adding a way to ask for the best set the processor supports, and the header documents that asking for AVX2 without it gives SSE2. I prefer this to keeping the bool and adding a second "allow AVX2" flag. Two flags would allow a meaningless combination (general path with AVX2 allowed), and tests would need to set both in the right order. A single enum also gives readable parameter names.

In the test file, the fixture takes the enum as its parameter. I'm renaming it from RasterPaths to RasterPathsTest because RasterPaths is now the getter's name in the same namespace, and the clash would be confusing at best. SetUp skips the AVX2 instance when the best available isn't AVX2. The library would quietly run SSE2 instead, and the instance would then report a pass for AVX2 that never ran. TearDown restores the best paths rather than a hard-coded value, so later tests run in the default configuration. The instantiation lists all three values, and a small naming function maps them to "General", "Sse2" and "Avx2" so filters and failure output stay readable.

The comparison test renders the general image once. It then loops over SSE2 and the best available paths, counting differences against the general image for each, and the failure message includes which paths failed. On a machine without AVX2 the best is SSE2, so that case just runs twice. That costs a little time but keeps the loop simple. The lambda still restores the default paths before returning.

The property to pin down is exact bit equality. The AVX2 writers treat each 128-bit half as the SSE2 code treats its register: the same Div255 via mulhi with 128 and 257, the same alpha broadcast, and the same zero-alpha mask. Blend, add, alpha-add and the kill-zero-alpha store must therefore match byte for byte. Tails shorter than eight fall back to the SSE2 WriteRun. The existing cases cover several of these edges. The 12-pixel addressing row gives a length that isn't a multiple of eight, while the 16-wide rigs give lengths that are. Texels with some alpha 0 exercise the kill mask, and the blend-pair cases cover the modes. I'll rely on those rather than add new ones.

The library side also needs work. The SSE2 header include broadens to the AVX2 one. Detection is done once and cached. The AVX2 functions carry a target attribute so the rest of the file still builds for the baseline ISA, and a dispatcher picks the AVX2 or SSE2 writer from a global flag. Setting the paths has to respect detection so that AVX2 can't be forced onto a processor that lacks it. I'll still look over any other callers of SetRasterFastPaths before removing it.